When the interface language changes while a workflow run is still working, the main window rebuilds its screens in the new language. Today, on the rebuilt workflows screen, the running job's progress counter, its cancel button and the message it shows when it finishes may switch to the new language halfway through. A run that started in Czech should finish in Czech. Its "2 z 5" counter, its "Zrušit" button and its "Hotovo…" sentence should stay Czech. The rest of the screen, such as the queue title, should follow the new language.

The workflows view gets its run state from a store that outlives the view. The store reports done-of-total progress, whether it is still working, and a status message at the end. When the language setting flips to English mid-run, the main window throws the view away and builds a new one. That new view probably formats the counter, the cancel label and the closing message with the current translator. So a run started in Czech shows English pieces once it is rebuilt, or a mix of both languages. The texts that belong to the run should be fixed by the language in force when the run started. Only the screen's own chrome, like the queue title, should follow the switch.

It looks tempting to just re-translate everything on rebuild. That is exactly the inconsistency to avoid. The run should carry its language with it, probably captured by the store at run() time. Then the strip should take the run's strings from that source and not from the current translator. Where the status message text gets built, and whether the counter is formatted in the view or the store, still needs a look. The finishing sentence also has to honour the run's language even though it arrives after the rebuild.

The test forces a stripMetadata run over five photos. It holds the process on a semaphore right after reporting progress 2 of 5, then sets kelvaro.language to "en" and makes a fresh view. It expects the English title "In the queue: 5 files" alongside the Czech "2 z 5" and "Zrušit". After the run is released and stops working, it expects the Czech done message naming the output folder. A scope guard releases the semaphore if an assertion aborts early, so the worker never hangs.